Pressing Cancel in the progress window during a transformation (or while saving a large drawing) does reach the engine, and the engine stops. The program then treats this as a failure: the user sees the critical "La transformación no ha tenido éxito" warning, and the run log opens as if something had gone wrong. A stop the user asked for should be reported calmly, as an informational notice that the operation was cancelled by the user. The same applies to a cancelled save. No results or temporary files should be left behind, and the next run should go through normally.

Today, Transformacion::Run has no way to know whether the user asked to stop. When the engine gives up partway, Run takes the `!done` branch. That branch shows the critical "no ha tenido éxito" message and sets `RunOutcome::End::EngineFailed`. FormPresenter::Transform reacts to EngineFailed by emitting logRequested, so the log window pops up. The progress window's cancelled signal is wired straight to `transf_->Cancel()`, so nothing above the engine remembers that a cancel happened. A failure and a deliberate stop therefore look the same.

I will give Transformacion a `std::function<bool()>` it can ask. It defaults to always false, so existing callers still compile. The presenter passes a lambda that reads a `cancelRequested_` flag. That flag is cleared at the start of each Transform, Save and SaveAs, and set by a new RequestCancel slot, which also forwards to `transf_.Cancel()`. Programa connects the progress window's cancelled signal to that slot instead of calling the control directly. I prefer a callback over handing Transformacion the presenter or a flag reference, because a callback keeps the class independent and easy to test. Run checks the callback in two places. The first is right after Centroid: if a cancel already arrived, it removes the point file, shows "Operación cancelada por el usuario" as information titled "Aviso", and returns a new `End::Cancelled`. The second is in the `!done` path, where it picks between the informational notice and the critical warning and sets Cancelled or EngineFailed to match. The cleanup of temp files and the partial log stay the same in both cases. Because the presenter only requests the log on EngineFailed, a cancelled run no longer opens it. SaveFailed gets the same treatment: when the save was cancelled, it shows the informational notice with the path instead of the error.

Tests should cover a cancelled run on a large point file. They should check that exactly one message appears, with that text and title, and that there are no results. The save buttons should be disabled, the points unchanged, the temp folder empty, and the log window closed. Finally, an immediately following run should complete normally. A cancelled drawing save should leave the old file untouched.